The grid benchmark has no measure of what one posted edit costs when a view is sorted by a text column, grouped by another, and has every group expanded. We have just reworked how single records are placed and synced in the model, so we need a number for that work. The case to time is an edit that moves a record to the far end of the sort order and into another group, with a baseline of the same edit posted to a dataset no view watches. The run should also warn if the view does not end up showing the record at its new place.

The benchmark program already times a sum summary and scrolling through 1,000 rows, each against a raw baseline, through `bestOf` and `report`, and it runs only the names the user picks via `wanted`. No entry times a single posted edit. Yet that is the path where `GridModel` detaches and reattaches one record, settles its groups and calls `syncDisplay`. That path is now meant to touch only the stretch between the common head and tail of the old and new row lists, and it no longer marks the reverse map dirty on every detach and attach. I want a number that shows whether an edit stays cheap when almost nothing else moves.

I close the earlier view and dataset and open a fresh `Dataset` on the same SQL. I look up the member and city field indexes once. Each step in the lambda picks a row spread across the data with a stride of 7919, offset past the first thousand. It writes a member name whose first Cyrillic letter alternates between one near the start and one near the end of the alphabet, so the record jumps across the whole order. It also changes the city to one of 50, which moves the record into another group. After posting, it runs `processEvents` so the view's queued work counts too. The baseline runs that lambda first, with no view attached. Then I build a `TableView` and, inside begin/end update, group by city and sort by member. I expand all groups, show the view, and time the same lambda again. Because the edit counter keeps going, neither run replays the other's edits.

Timing alone could hide a wrong result, so afterwards I map the current record through `displayRow`. I check that the member cell in that row matches the dataset's value, and print to stderr if not. The correctness of row-by-row updates against a full rebuild belongs in the randomized model test, not here.